The ODE classifier lists an equation as Exact or Homogeneous only when the equation is already in that form. So it misses equations that the exact and homogeneous solvers can in fact handle, for example ones made exact by an integrating factor. Classification should agree with what those methods accept.

Today `exact` does two jobs in one function. It builds (M, N) from `plain_mn`. It then checks dM/dy = dN/dx, and failing that it tries an integrating factor in x alone, then one in y alone. It also integrates the result through a local `finish` lambda. The classifier cannot ask whether the method's precondition holds without solving the whole equation. I am splitting out `exact_form`, which returns the made-exact (M, N) pair or nothing, and having `exact` call it. I am declaring it next to a matching `homogeneous_form` predicate, which tests at sample points that M/N is unchanged when x and y are scaled. Declaring both in this header lets `classify_ode` build a `MethodInput` with the default rules and OR each one with the existing `exact_listed` / `homogeneous_listed` checks. I add `<utility>` for `std::pair`.

One edge case: `exact_form` returns nothing when `plain_mn` fails. When neither integrating factor makes the partials equal, it also returns nothing, so no wrong listing comes from it. The homogeneous check works from samples, so a point where N vanishes needs care in its implementation. Tests should cover two equations. The first is non-exact but becomes exact with an x-only factor, and it should now be listed as Exact. The second should have y' a function of y/x without matching `homogeneous_listed`, and it should now be listed as Homogeneous.